The converter decides whether an object carries a texture mapping by looking only at the U byte of each triangle's first corner. If every such byte is 0, it prints the "no texture" warning. That check is wrong for real models: a cube mapped face by face has U 0 at every first corner, yet it is fully textured. These models now get a false warning, which hides real problems and adds to the warning count. The warning should only appear when no texture byte at all, U or V at any corner, is non-zero.

Today the mapping test only asks whether some triangle's first-corner U byte is non-zero. The current test pins down exactly that. A record with U 0 at the first corner but 1s and 0.5s everywhere else is treated as unmapped and produces the warning. A lone 0.004 in a first-corner U slot counts as mapped. The cause is simply the narrow test. Face-by-face mapping puts the texture origin at each face's first corner, so that corner reads 0 while the other corners carry the real coordinates.

I am widening the rule to cover every texture byte the record stores. That means all three corners' U and V, which is probably how the three-value groups in each UV record are laid out. Any byte that is not 0 marks the object as mapped. I could instead special-case "first corner zero but others set". That still misses maps whose U is 0 throughout but whose V varies. Checking every byte is simpler and matches the intent, which is to warn only when the mapping data is all zero. The rule is about bytes, not floats. Tiny values that quantise to 0 must still count as unmapped. From the existing cases, 0.004 gives a byte of 1 and 0.001 gives 0, probably by truncation. I still need to confirm that the check reads the quantised bytes rather than the source floats.

I am rewriting the test as a table with a comment explaining the cube case. The first case has every value small enough that each byte is 0, including 0.0039 just under the 0.004 step, and it must still warn. The second case is the old "zeroU" record with 0 in place of 0.001: first-corner U is 0 but the rest is set, and it must now count as mapped. The third case is all zeros except one V byte of 1, from 0.004, so it must also count as mapped. Each case runs in its own TempDir so outputs don't mix.